When a run finishes, some rows can end up with every cell marked 失败 (for example after an HTTP 503). Today the only way to fill them is a whole new run, which queries every domain again. Users want a retry, on Ctrl+R, that queries only the failed rows and leaves good rows alone. The automatic batch pause should still come after the usual number of queried rows, not after rows that were only skipped over.

RunState tracks the cursors with ProgressRow and the automatic pause with PauseAt. start and import set these up through rewind, and a run moves ProgressRow forward one row at a time. Nothing tells it that a pass should only touch some rows. If a retry just rewinds, every row that is walked past but not re-queried still uses up part of the batch, so the pause comes too early. My plan is a retry mode that holds a per-row flag for what needs retrying. When a row is counted in that mode and it is not flagged, PauseAt moves forward by one, so the boundary stays the same distance away in retried rows. This only happens while PauseAt is still ahead of ProgressRow. A row past the end of the flag list counts as not retried.

The retry state must not leak into later work. start, import and singleQuery all clear it, so a fresh run paces every row again. In the play helper I add an event for a retry over rows 2 and 4 with batches of 2, and one for counting a row. The tests should pin down three things. In a plain run, counting does not move the boundary. In a retry, skipping row 1 pushes the boundary so it lands one retried row later. A start after a retry restores normal pacing.